The household-register tests in this file each define their own small helpers for building an integer value, building an area value in ares, and finding a grid row by its code. Every chapter that gets filled also repeats the same setup of creating the page, initialising its structure, loading it for the household, setting cells and saving. The row lookup and the value builders should come from the shared test helpers, and filling a chapter should take one short call. Then each test reads as the data a clerk would enter, and the helpers do not drift apart between test files.

Right now the anonymous namespace in this test file holds, besides TextTot, three helpers. Intreg wraps an int into a TZubValoareDate through SetAsInteger. Ari wraps a Currency through SetAsCurrency4Zecimale. Rand walks a TModelGridCapitol looking for the line whose CodRand matches and calls qFatal when no row has that code. The test that builds the household with its members then opens two scoped blocks. One is for TPgeUtilSuprAgr (row 05, columns 2 and 3 with 2 and 37 ares) and one is for TPgeAnimale (row 03, columns 2 and 3 with 417 and 523). Both blocks have the same shape: declare the page, InitStructura, LoadPozitie(idR), take Model(), store the cells, then f_->Salveaza(page, idR).

Probably a shared test header already offers the same helpers under namespace test. I will pull them in with using test::Ari, test::Intreg and test::Rand and delete the local copies, so the call sites stay unchanged. I still need to check that the shared Rand also fails loudly on a missing row code. If it returned null instead, the dereference in *Rand(m, "05") would crash without a clear message.

For the repeated page setup I will add a member template on the test class. It takes the page type as a template parameter, plus the household id and a std::function that fills the model. It runs the same steps in the same order and saves through f_. A template fits because the page classes share no common base that I can rely on here. A member fits because it needs f_, which a free function in the anonymous namespace cannot reach. Passing a lambda keeps the cell values next to the test that checks them. A short comment explains that row 05 and row 03 carry these numbers. The family-members block stays as it is, since it stores a relationship with several arguments rather than plain cell values.

The file needs <functional> for std::function, and I should check whether that is already included. The behaviour of the test stays the same: the same rows get the same values and are saved before the chapter-III query. So the existing assertions on the rendered text are what pins this refactor down, and the test must pass unchanged.